The alias file can only record where an alias's table lives. A table can now sync through a shared folder, and the tools need to remember that folder per alias, starting with the default table alias, so that later commands keep publishing to it and folding other machines' copies in. The file should hold one extra setting in the alias's section that can be set, changed or cleared. Every other line must stay as the user wrote it. The file must give back exactly the folder written, and an alias with no such setting reads as "not synced".

Today `WriteAlias` is the only writer of the alias file. It first runs `ReadAliasFile` so it never rewrites a file it cannot parse. It splits the text into lines and builds a single `path = ...` line. In the alias's section it replaces any line whose key `IsPathKey` matches, case-insensitively and only when the key is exactly `path`. If the section exists but has no such key, the line goes straight after the section header. If the section is missing, a blank separator when the file ends in a non-blank line, a new `[alias]` header and the line are appended. The file is then replaced whole through `WholeFile` and read back through `ReadAliasFile` to confirm the folder survived. All of that logic is hard-wired to the `path` key. Nothing can store a second setting, and nothing can remove one.

I want a `sync = folder` entry in the same section, read by `ReadAliasSyncFolder` and set or cleared by `WriteAliasSyncFolder`. The tool side calls these names. Rather than copy the line-editing loop, I will lift the body of `WriteAlias` into a file-local `SetAliasKey`. It takes the key name and an optional folder, and no folder means "remove". `IsPathKey` becomes a thin wrapper over a general `IsKey(key, name)` that keeps the same case-insensitive, length-checked comparison. `WriteAlias` then calls `SetAliasKey` with `"path"` and keeps its own read-back check unchanged. That way the existing path behaviour, comment handling and durable replace do not move.

Removal needs its own branches. A matching line is erased instead of replaced. When there is nothing to write, nothing is inserted, so clearing the setting for an alias with no section does not create an empty `[alias]` block. Erasing inside the index-based loop has to leave the index on a valid line. I'll look again at the loop header while editing to make sure that holds.

For reading I will not widen `ReadAliasFile`. Its map of alias to table folder has callers that should not change shape. A separate scan over the same `SplitLines`, `SectionName`, `SameAliasName`, `IsComment` and `Unquote` helpers is small. A missing file yields no folder. A later `sync` line in the section overrides an earlier one, and an empty value means none. A relative value is resolved against the alias file's folder, which probably mirrors how table paths are treated. Because of that resolution, a relative folder handed to the writer would not compare equal on read-back. The writer's own check would then throw `ErrorCode::Storage`, which is the right outcome, and callers should pass absolute folders. `SetAliasKey` still calls `ReadAliasFile` up front, so a malformed file is refused before a sync edit too.

The declarations go into the alias header with a short comment each, and the header needs `<optional>`. The tool code that opens the default table, publishes on close and starts syncing uses these functions, and so does the password command's fold-in.

Tests should pin down several things. Setting `sync` adds it right after an existing section header or in a fresh section. Setting it again replaces the line, including when it was written as `SYNC`, and removing it erases only that line. Comments, the `path` line and other aliases stay byte-for-byte, and `WriteAlias` gives the same output as before. Reading covers a missing file, no key, an empty value, a relative value resolved beside the file, and last-one-wins. Clearing a folder for an alias with no section should leave the file without a new header.